When the interface is set to English, the message window still shows the lines the program writes to the log in the other language. Log lines should appear in the interface's language, like the rest of the English interface, so English users can read what happened.

MessageWindow::Refresh builds its text by passing every log line straight through Qs. The log holds whatever the program wrote, which is the text in the program's base language. The window never checks context_.english, so an English user reads the base-language messages. Other places are getting the same treatment: map-edit progress titles and prompts, QtPrompter boxes and FormDialog items all go through the helper in app/english_twins.h. I'll include that header here and wrap each line in Shown(line, context_.english).

I translate when displaying, not when the line is stored. That way the log keeps one form, and a later change of language would still show correctly. A line with no English twin should come through unchanged, for example a line carrying a user-given name or a compiler message the program did not author. That is what the dialogs' note about names says too, though I should confirm that Shown behaves this way. A test should put a known program line in the log with english set and check that the view shows its twin. It should also check that an unknown line passes through untouched and that with english false nothing changes.